Across the muxer and its tests, a TrackSpec is called plain "spec" in builder declarations, in the remux track-adding loop and in the tests. That generic name is easy to confuse with other specs and hard to search for. It should be called track_spec everywhere, consistently, with no change in behaviour.

In this test, inside the loop over field-ordering cases for TrackSpec building, a local TrackSpec named spec is filled by build_track_spec. The test then checks its kind, its Motion JPEG variant, the interlaced flag and the two field values against the case. The same generic name is used for TrackSpec in the declaration of build_track_spec, in the per-kind builder declarations such as build_motion_jpeg and build_avc, in add_tracks, and in the add-track tests. I want one descriptive name, track_spec, that reads the same in headers, callers and tests, and that a grep finds without hitting unrelated "spec" words.

This is purely a rename of parameters and locals. Signatures keep their types and order, so no call site breaks and nothing is recompiled differently. In this file I only rename the local and its uses, which leaves the assertions and their expected values untouched. The existing tests are the check: they should pass exactly as before. Other places that still use the old name, such as the builder definitions, probably need the same rename and still need a look.